Each benchmark program carries its own copy of the same helper that reads per-thread CPU time via clock_gettime. One of them spells the arithmetic slightly differently, and another has a differently named variant. We want a single shared definition that every bench uses, so the measurement stays consistent and changes in one place.

This benchmark, the m420 one, defines a local threadCpuNs in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a qint64. The m320 bench, the text-line bench, the register bench and others have the same body. The shared text-bench header has a benchThreadCpuNs variant. Another bench computes milliseconds directly from the timespec. The copies drift in small ways, such as a missing LL suffix in the register bench. I am moving the helper into a shared bench support header under a Bench namespace.

In this file I include that header and put a using-declaration for Bench::threadCpuNs inside the anonymous namespace. Existing call sites then keep working unchanged, without having to qualify every use. The local definition goes. The ctime include probably stays, since other timing code here may still use it. The other benches get the same treatment. The millisecond helper becomes a division of the shared nanosecond value. For tests, the benches should still build, and a CPU delta measured around some work should stay non-negative.